The program's entry point, the start-up message check and the tests each build the station window on their own. There should be one application-level "running station" that the real program starts and that tests and the start-up check use the same way, so tests exercise exactly what users run. All existing station behaviour must stay the same.

Today runStation in the entry point, startUpMessages, and many tests, including the path-window tests here, each construct Wexbury1 directly from the program folder and then call startUp. Wexbury1 is the station window itself. Anything the running program needs around that window has no single home, so each caller gets it separately, and tests can drift from what main does. I would rather add one app-level type that owns the running station and switch every construction site to it than keep adding setup at each site.

Tests reach deep into the station: Timer1, Timer2, txtEmpC, mnuIndividual_Click. Helpers such as openPathWindow and startIndividual take the station as an argument. So the new type probably has to be a Wexbury1, or convert to one, for those calls to compile unchanged. Some callers use the default constructor and some never call startUp, so both paths must keep working. The existing tests should pass untouched. The one thing a test must pin down is that the start-up check and main go through the same type, so the messages it collects match a real launch. In this file I only need the new include and the three construction sites changed, including the second station built after the path window closes.